After a display mode switch, for example a resolution change, the post-effect chain keeps rendering through intermediate targets that are still the old size. The effect output then comes out at the wrong size or scale. Each pass's target should match the size that pass asks for at the moment the chain runs, so effects keep working across mode switches.

Today Composite pops the captured source and runs each pass in mPasses into mTargets[i]. Those targets were made at some earlier point. Through the device reset that a mode switch causes, a target keeps its old dimensions, while the pass's OutputSize, which probably follows the back buffer, now reports the new size. Nothing compares the two, so the chain renders into stale-sized surfaces.

I will add a private helper, FitTargetsToTheScreen, and call it in Composite right after popping the source and before the pass loop. For each pass it compares the target's GetLevelDesc Width and Height with the pass's OutputSize and recreates the target with CreateTarget only when they differ. I chose this lazy check over hooking a reset callback because it is cheap and catches every size change at the moment the chain runs. I also update the Composite comment in the header to say this.

The check assumes mTargets has one entry per pass and that each entry is non-null. Whether that always holds still needs a look. A test should switch modes between two Composite calls and confirm that every target then matches its pass's OutputSize. It should also confirm that a target whose size did not change is not recreated.